Loading a group with a very large number of objects (on the order of 100,000), and then loading their states, is slow. Every caption is a string key in a hash, so each lookup hashes the full text. The captions are almost always plain decimal identifiers. The model also builds its caption index in a second pass after the entries are filled. The state rows are turned into strings one by one just to be looked up. Lookups, the index build and re-sorting should be cheaper, with the same results: the lowest row per caption, and -1 when a caption is not found.

Right now ObjectListModel keeps m_firstRow as a QHash<QString, int>. setCaptions fills m_entries and then calls rebuildIndex, which goes back over every entry from the end so that the lowest row of each caption is the one kept. findFirst returns the stored row or -1. sortByState patches the hash in place through find() or by iterating and rewriting values. Load_States in the list view converts column 0 of each database row to a QString only so it can call findFirst. The cost comes from hashing full strings, from the second pass over every text, and from those per-row conversions.

I want to move the index behind a small CaptionIndex type. Captions made only of digits, up to 17 of them, get packed into a quint64 key that holds the length in the top bits, so "007" and "7" stay distinct. Every other caption goes into an ordinary text hash. The model then only needs clear, reserve, set, setIfAbsent, value, valueUtf8 and remap. Keeping a QHash and adding a faster hash function would not remove the string work; packing the digits does. In setCaptions I index while the caption is already at hand, and I use setIfAbsent so that the first row wins. This keeps the rule that rebuildIndex enforces by running from the end. Since value returns -1 on a miss, findFirst no longer passes a default. valueUtf8 lets the loader look up digit captions from the raw bytes without converting them. The header changes the member type, the include, and adds findFirstUtf8. Only after that can Load_States switch over.

Tests should check the following. Duplicate captions resolve to the lowest row. Leading zeros are kept apart. An empty caption, an 18-digit caption and non-digit captions fall through to the text map. The QString and UTF-8 lookups agree. After sortByState, every caption still maps to its first row, on both the partial-range path and the remap path.